When module B holds only a clone of module A's Form1, and one of Form1's fields is typed by an enumeration that A defines, a single save of B should write everything B needs. Today it probably leaves the enumeration proxy unwritten or the module still dirty. On reload the clone's signature or its enumeration value may then fail to resolve. One save and commit must leave B complete and loadable, with the field reading its entry's name.

As I understand the save path, B's signature proxy of Form1's signature copies the field Shade. That field names Colour, which lives in A, so B needs an enumeration proxy for it. The proxy table is written after the enumeration proxies. So the enumeration proxy is probably only created while the signature proxies are being written. By then the EnumerationProxies stream has already gone out, and the new entry is left behind. The module stays dirty, and a reload finds a Shade whose type it cannot name. I still need to check exactly where that proxy is made. One option is to let a second save pick it up, but that only hides the ordering problem: a user saves once and commits. So I'll make sure every enumeration proxy a signature proxy needs exists before the enumeration stream is written, or else write that stream again once the proxies settle.

The test I want builds Form1 in A with an enumeration field Shade of a fresh EnumRep Colour that has one entry, Blue = 2, and sets it to 2. B gets Copy1, a clone of Form1. I save A, then save B once. B must no longer be dirty. I commit and unload everything. Then the EnumerationProxies stream of B should hold exactly one used entry. Reloading A and B must raise no message boxes. Copy1 must share Form1's signature, and its Shade must read "Blue".